Two test files check QR Model 1 symbols by running the zxing-wasm reader under node. One is the stream-level Model 1 readback test, the other the per-version and per-level read test. Each carries its own copy of the same plumbing: finding node on PATH, checking that zxing-wasm is installed, building and running the reader command, splitting its tab-separated output, and hex-encoding the expected data. The copies have already drifted in how they handle short lines and a failing exit. Both tests should share one helper, so they skip, run and parse the same way and stay in step.

Right now the `StreamModel1.QrModel1ReadsBackAsItsData` test has its own `FindNode` that walks PATH for an executable `node`. It skips if there is none, and skips again if `zxing-wasm/package.json` is missing under `KOLV_SOURCE_DIR "/build-tools/npm"`. It then builds a shell command that runs `zxing_wasm_read.mjs` with the prefix and every quoted file, and reads the output through `popen`. It splits each line on tabs into a map keyed by the first field and later indexes that vector by position: index 2 is the symbology, index 4 the EC level, index 5 the hex bytes. The `QrModel1Read` test has almost the same code in `ReadAll`, plus a `Read` struct with named fields.

The copies already differ. The stream test keeps any non-empty line and then asserts the size is 6, so "not read" only shows up as a wrong field count. `ReadAll` keeps only 6-field lines and saves the output only when the exit status is nonzero. Keeping two versions of the node lookup, the install check, the command quoting and the parsing means every fix to the reader protocol has to be made twice.

I'll use the shared support header `zxing_wasm_run.h` under tests/barcode/support. It offers `zxingwasm::Missing(&node)`, which fills in the node path and returns a skip reason, or an empty string when the reader is usable. It also offers `zxingwasm::ReadImages(node, files, &output, &exitedOk)`, which returns a map from file path to a parsed result with named fields, and `zxingwasm::Hex`. I reach it with a relative include, "../barcode/support/zxing_wasm_run.h", because this test lives outside the barcode directory. The other test can include it directly. I choose named fields over the positional vector because `it->second.symbology` reads clearly and drops the magic indices. I keep the exit status as a separate out-flag, not folded into the map, so the test can still fail on a bad exit while still reporting which images were read.

Some behaviour changes and should stay visible. A file that was not decoded now appears as a missing map entry, so the assertion becomes `ASSERT_NE(it, read.end())` with a "not read:" message that includes the full output. The separate size check goes away. The skip message text now comes from the helper, so I should check that it still names the setup script that installs zxing-wasm. Whether `ReadImages` quotes paths the same way the old single-quoted command did needs a look. The file names here are plain, built from `FreshDir` plus `symbol-N.pgm`, so that should be fine. The test now gathers a `std::vector<std::string>` of files while it writes each PGM, where it used to build up the command string.

Once the copies are gone, some includes and names may no longer be used: `<array>`, `<sstream>`, `<map>`, popen, `access`, and `fs` in the stream test. `fs::exists` was its only visible use there, so `fs` may now be unused. I should trim what has become dead but keep what the rest of the file still uses. `fs::path` and `fs::create_directories` stay in the model1 read test.

The assertions themselves stay the same. The symbology must be "]Q0" for Model 1. The EC level must be the letter from "LMQH" picked by `c.level - 48`. The bytes must equal the hex of the input data, and that includes the case with raw 0x01, 0xFE and 0x80 bytes, which checks that hex encoding handles high bytes as unsigned. The exit status must be clean. With node or zxing-wasm absent, both tests should still skip and not fail.